The stack-exhaustion check reads the calling thread's stack bounds itself, through Linux-only pthread calls. That ties this code to one OS and repeats platform work that belongs in the platform layer. The check should get the lowest usable stack address from the platform's thread-stack facility. Where the bounds cannot be read, it should keep the current fallback of assuming a small stack below the caller.

Right now an anonymous-namespace helper, stack_end, calls pthread_getattr_np and pthread_attr_getstack and adds the guard size to the low address. It returns 0 if either call fails or the low pointer is null. exhausted_slow calls it once, the first time floor_address is still UINTPTR_MAX. The trouble is that pthread_getattr_np is a non-portable GNU extension, and this language-runtime file is the wrong place to know about it. I'll drop the pthread include and the helper. In their place I'll include the platform thread_stack header and fill a platform::stack_bounds. I take bounds.low only when platform::thread_stack returns 0, and otherwise use 0, so the existing fallback still applies.

That fallback stays as it is. When end is 0, or at or above here, end becomes here minus min(here, 1 MiB). My code now relies on bounds.low already being past the guard page, and I still need to check that the platform function makes this adjustment the way stack_end did. The cstddef include only served size_t in the helper, so it can go too. A test should check that the first slow check on a normal thread sets a floor below the caller's frame, and that unreadable bounds still give the 1 MiB fallback.